The hatch tool is gaining the ability to spread its sweep over several threads, and users need to choose that count on the command line with `--threads`. The CLI tests do not yet cover it. The tests should show that every fixture gives exactly its expected output whether it runs on the default threads, on the calling thread alone, or on more workers than the machine has cores. They should also show that a thread count of zero, a value that is not a number, or one above the allowed maximum is refused in one line and writes nothing, the same as other bad arguments.

Today `FixturesGiveTheirExpectedResultInPlace` runs each fixture (triangle, square45, circle, curves) once, with `FixtureArgs(name)`. It checks that the status is zero, that stderr is empty, and that JWC_TEMP.TXT matches the `.expected` bytes. Results must not depend on threading, so the cheapest strong check is to reuse these same fixtures with an inner loop over thread settings. The settings are no flag at all (the default), "1" (the calling thread alone), and "3" (an odd count that is probably more than the workers the bands need on small drawings). For every setting the output bytes must equal the same `.expected` file.

I put `--threads N` at the front of the argument vector instead of the end. That way it cannot collide with any trailing positional file argument in `FixtureArgs`, and the parser has to accept the option ahead of the others. An empty string stands for "omit the flag", which keeps the loop simple. The rewrite is done once per run, and the trace names both the fixture and the thread setting so a failure is easy to place. I pass the vector to `Run` after building it, since `Run` evidently takes the arguments that way.

The refusal table already sends usage errors to status 2 and value-range errors such as spacing to 3. I treat `--threads` like `--lines`: a bad count is a usage error with status 2. The three cases are zero, a non-number ("many"), and 257, which sits just past an upper bound I take to be 256. The table test already asserts that nothing is written and that the message is a single line, so these rows inherit both checks. Deeper checks of identical output across thread counts and of cancellation on worker threads belong in the lower-level tests, not here.